In a roll with cards, a crawl between two cards starts with an empty black frame before its content shows. The transitions around it already supply the black. The extra empty frame is a visible hitch. The crawl's content should be in from its first frame, and the crawl should be one frame shorter.

TTimeline::Place currently sets a crawl's Length to FrameCountFor(film height + roll height, scroll rate). The renderer draws frame k with the top at film height minus k times the rate. That makes frame 0 sit exactly at the film height, below the bottom of the frame, so it is empty. A crawl on its own can live with that. Between cards it adds a black frame after the preceding card's hold. I want frame k to sit at (k + 1) × rate. The first frame then already shows the top of the content, and the run ends one frame sooner, so the Length becomes the old count minus one. I clamp it with std::max to at least 1 so that a tiny crawl never ends up with zero or negative length. The renderer's top calculation has to change to use local + 1 to match, and the Length comment in the segment struct should say where frame k sits.

Tests need to pin down the shorter Length, the total FrameCount that shrinks with it, and the pushed crawl at the card's end frame standing at Height − 5. The offset between card and crawl in the push test also changes, because the crawl is now one rate step higher than before.